The scripted test servers (the HTTP one with its stream, request and reply helpers, and the SOCKS one) name their member functions in lowerCamelCase: start, stop, url, requests, header, range, status, file and so on. That clashes with the PascalCase method naming the rest of the codebase probably uses, so tests read inconsistently and the helpers look foreign next to production classes. Rename every member function of these helpers to PascalCase, so tests call Start, Stop, Url, Port, Requests, WaitForRequests, Status, File and the like. Behaviour must stay exactly the same.

Today `ScriptedHttpServer` exposes `useTls`, `start`, `stop`, `port`, `url`, `requests`, `waitForRequests` and `bytesSent`. Privately it has `acceptLoop`, `serve`, `readRequest` and `replyFor`. `ScriptedRequest` has `header` and `range`, and `ScriptedReply` has the static builders `status` and `file`. The file-local `ScriptedStream` has `handshake`, `read`, `write`, `feedFromSocket`, `flush` and `trickle`. The SOCKS server follows the same lowerCamel style, from `start` and `stop` through `serveSocks5`, `finish` and `relay`. The problem is not behaviour but naming: these helpers break the project's method naming convention.

I'll rename the member functions in place, in the headers, in the definitions and at every internal call site. That covers the destructor calling `Stop()`, the acceptor thread lambda calling `AcceptLoop()`, workers calling `Serve(fd)`, `Serve` calling `Handshake`, `ReadRequest`, `ReplyFor` and `Write`, and `File` calling `Range` and `Status`. I considered keeping the old names as thin forwarding aliases so test files could move over gradually. That would leave two spellings of every method, and the whole point is one consistent style. A clean rename is simpler, and the compiler will flag every missed caller.

What stays lowercase needs care. The free helpers in the implementation files keep their current names: `waitReadable`, `lower`, `readExactly`, `readText`, `connectTarget` and `awaitClient`. They are file-local functions, not members, so they are outside this rename. Data members such as `raw`, `method`, `target`, `bytes`, `cutAfter`, `pause` and `trickle` on `ScriptedReply` also keep their names, as do the `m_`-prefixed fields. Renaming the stream's `trickle` method to `Trickle` is fine. It never collided with the reply's `trickle` field anyway, since they sit in different classes, and now they read as clearly different things. I need to check that `Status`, `File`, `Range` and `Header` don't clash with any macro or type of the same name visible in these translation units. I don't expect one, but `File` and `Status` are generic enough that a test including other headers might hit ambiguity.

Every test that uses these helpers calls the old names and has to be updated too: `server.start()`, `server.url(...)`, `ScriptedReply::status(...)`, `request.header(...)`, `socks.waitForConnections(...)` and the rest. I don't know the full set of callers yet, so I'll search the test tree for each old member name on these classes and fix them all in the same change. Otherwise the build breaks. The SOCKS server's `Requests(Kind)` shares a name with the HTTP server's `Requests()` but lives in a different class, so no overload confusion arises.

The bodies don't change at all. The same handshake loop, the same `SSL_ERROR_WANT_READ` handling, the same range parsing and the same 200/206/416 choice in `File` carry over. Comments in the headers that mention old names, like "Call before start" next to `UseTls`, should probably be updated to the new spelling so the docs don't point at something that no longer exists.

For verification, the key check is that the whole test suite compiles and passes unchanged. That proves no caller was missed and no behaviour shifted. A quick grep afterwards for the old lowerCamel member names on these classes should come back empty. I don't think a new dedicated test is worthwhile for a pure rename. The existing tests that drive the HTTP and SOCKS servers already exercise every renamed path, including TLS trickling and range replies.